This fuzz harness for the library sync decoding and merging does not match the project's formatting style, and the same goes for several other sources and tests. Its empty catch block spans two lines, one declaration runs past the column limit, and its braced initializer list has spaces inside the braces. The whole tree should pass the formatter cleanly, so that real edits are not buried under style noise. The fuzz target's behaviour must stay exactly the same.

The harness splits its input at the first NUL byte into `first` and an optional `second`. It decodes both with `LibrarySyncService::decode` and merges them. It reads playlist entries inside a try block that swallows `LibrarySyncFormatError`, then loops over the "favorites" and "playlists" sections. None of that logic changes. What changes is that the file disagrees with the formatter config the other files are now being reformatted to. Across those files the rules look like this: empty catch bodies collapse to `{}` on the catch line, lines that are too long wrap after `=` or an opening parenthesis with a continuation indent, and braced lists have no spaces inside the braces.

I apply only what the formatter produces, so that a later check on the whole tree passes. I don't hand-tweak the code into some other shape the formatter would undo. Here that means collapsing the empty `catch (const LibrarySyncFormatError&)` block, wrapping the `second` initializer after `=`, and tightening the section list. The other sources and tests get the same treatment in the same pass. There's nothing new to test. The fuzz target should build and run as before, and the existing tests should still pass without changes.